The C++ tests that run on real genome sets are skipped on most machines. They only find data through NORVANE_DATA_DIR, in a shared data folder beside the repository, or at a fixed /work path. Lambda is small and ships with the repository under examples/, so tests on it should run everywhere, and a missing lambda should count as a failure rather than a skip. Several test files also keep their own copies of the same fixture code: random bases, FASTA text and check candidates. These should come from the shared test helpers so that every test builds them the same way.

Today genome_data_dir returns NORVANE_DATA_DIR when it names a directory. When NORVANE_DATA_DIR is unset, it tries two fixed candidates: the shared data folder beside the source tree, and a hard-coded /work/shared/data. Each test then checks itself whether the set exists under that root and skips if it does not. The hard-coded /work path depends on one particular machine layout, so I am dropping it and keeping only the path beside the repository. That leaves lambda unreachable on a plain checkout, even though examples/ holds the same files.

Rather than making every test probe two places, I am adding genome_set(name). It first looks at NORVANE_SOURCE_DIR/examples/name and accepts that folder only if it has a reference/ subfolder. After that it falls back to genome_data_dir()/name. The reference/ check keeps some unrelated examples folder with the same name from being taken as a set. Putting the lookup in one helper means callers read reference/ and comparison/ from whatever folder it returns. The pool-size test can then assert that lambda is present, because lambda ships with the repository. The seeded run on larger sets still skips, and its message now names NORVANE_DATA_DIR.

The duplicated fixtures move into the shared helpers as well. fasta() writes each record's header and then its sequence in chunks. A line_width of 0 puts the whole sequence on one line, using max(size, 1) so an empty sequence cannot produce a zero stride. candidate() has to serve both of its old copies. One placed the region at 7 with primers inset by a tenth of the region. The other placed it at 1000 with no inset. So it takes primer_inset and start as parameters with defaults 0 and 7. The primers are min(20, length) 'A's and the right offset is size − 1 − inset. That offset underflows for an empty region, which the existing empty-region test probably still builds directly, so that case needs a look. random_bases becomes a template that takes any generator. It uses random() % alphabet.size() so a given seed produces the same text with every standard library. The helper file itself now uses an unqualified KmerCode, so the header must declare it in the testing namespace.

The tests that already exist already cover these helpers. The lambda pool test must now run and pass on a machine without NORVANE_DATA_DIR set. The specificity tests must give the same verdicts with the shared candidate, now placed at start 7 instead of 1000.